The render command's tests pin the horizontal scroll limit to a number worked out by hand from the paint box and diagram widths: for an 800 x 700 box they expect 432 to be the end of the bar and 431 to fall just short. Any change in layout or in how the bar's range is figured breaks that test even when the command still behaves correctly. What matters is that a `--scroll` past the end of either bar lands where the editor would stop. That should be checked against the editor's own limits in both directions, with no hand-computed values.

ScrollPositionsAreHeldToTheBars renders one document three times at 800x700 with --scroll set to "100000,100000", "432,0" and "431,0". It then expects the far render to match the max render, and the less render to differ from it. The 432 comes from the comment's arithmetic, (2960 - 800) div 5, and the test relies on the vertical bar being hidden because the diagram and legend fit. So it encodes the window's scroll formula and a layout assumption rather than the actual requirement. TheSameRenderAsTheEditor already builds the same document and window state by hand and compares its surface with the command's output. The better place for the clamping check is that test, judged by the window's own scrollMaximum.

I'll drop the separate test and have the editor-comparison test scroll both axes far past their ends. The command gets "100000,100000", and on the hand-driven side view.hpos and view.vpos are both set to 100000 before the second render. After that render I assert that hpos equals window.scrollMaximum(Qt::Horizontal), next to the existing vpos check against the vertical maximum. This proves the renderer holds both positions to the bars. The image comparison then proves the command stops in the same place.

The existing assertion that the vertical bar is visible stays. That keeps the vertical clamp meaningful, and the comment about the legend gap in the vertical range still applies. I should check that the 900-wide box with this document really produces a horizontal range. If the horizontal bar were hidden, the maximum might be zero and the new assertion would prove little. The old "431 differs" check goes away. A position one short of the end giving a different picture is covered in spirit by the exact surface comparison, since a wrong stop point would change the image. I'll reword the test's opening comment to say the document is scrolled as far as it goes.